The salvage row reader misses several kinds of damage, and when it does report damage it does not say what was lost. A data page whose stored row count disagrees with its free space and offsets is read at face value. A torn page, where a row's bytes repeat another page's bytes byte for byte at the same place, is read as though it were a real row. A catalog row whose LvProp properties no longer decode, or that hold a value of no known column type, is passed through as it is, and readers of the repaired file then stumble on it. Each problem should also say whether a whole row or a single value is lost.

Today, `SalvageRowCursor::nextPage` decodes each data page with `DataPage::decode(page_->view(), number)` and trusts the row count stored in the page. If that count is wrong, the slot list is wrong too: slots are missed, or garbage is read as rows. There is already a helper, `agreedRowCount`, that returns the count the free space and the offsets agree on. The plain `RowCursor` is gaining the same check, so I want salvage to match it. When the agreed count exists and differs from `kRowCount`, I report a corrupt-page problem that gives both numbers and re-decode with the agreed count. When there is no agreed count, I keep the stored one, because nothing better is known.

For torn pages I give the cursor a member, `torn_`, that is built from the `PageSource`. `nextPage` calls `torn_.enter(*page_)` once a page decodes. Then `step` asks `torn_.copyOf(slot->start, slot->end)` whether the slot's bytes repeat, byte for byte, some other page's bytes at the same offset. If they do, the row we see is the other page's row, and whatever was here first is gone. I report it, name the page it was copied from, and skip the row. This check runs after deleted and moved-body slots have been passed over, and before the live and moved branches, so it covers both of those. Doing it here, slot by slot, is better than judging the whole page. A page written only partly can still hold good rows past the torn part.

Catalog properties come next. In the long-value branch of `decode`, once the bytes are read, I check the catalog's OLE column named "LvProp". I run it through `decodeProperties` and make sure every property's type passes `isKnownColumnType`. If it fails, the value becomes null, `altered_` is set, and a problem is reported. The check applies only when `table_.definition.isSystem()` is true and the bytes are non-empty. An empty blob is not damage. User tables with a column of that name must stay untouched. Note that a long value that was partly recovered can still fail here and end up null, which is the right result.

Each call to `problem` now takes a `Loss`, and `ProblemList::add` takes it too; that signature change belongs in another file. I mark unreadable pages, unreadable slots, truncated rows, moved rows that cannot be reached, split failures, implausible rows and torn copies as `Loss::kRow`. I mark broken long-value refs, damaged long values, bad properties, incomplete data and refused values as `Loss::kValue`. The row-count message passes no loss, so `problem` probably needs a default argument for "nothing lost". I should check the header for that.

The header also needs the `torn_` member, declared after `pages_` so it is initialised in the right order. It needs the include for properties as well.

Tests should pin down several cases. First, a page whose stored count is too high and whose free space agrees on fewer rows: it should yield exactly those rows and one page-level problem. Second, a slot copied from an earlier page at the same offset: it should be dropped with a row loss, naming the source page, while the other rows on that page survive. Third, an MSysObjects row with an unknown property type: its LvProp should come out null with a value loss. Finally, the same bytes in a user table's OLE column should be kept unchanged.